On the form, tappable controls in a frame can end up covering each other once they grow to finger size. The option buttons in the Mode frame are one case. Nothing a user taps should overlap. The first row should stay where it was designed, and the rows below should move out of its way.

Today the FormViewTest pins the second Mode option, optMode(1), at its designed place: 150, 660 twips inside fraMode, which is (10, 44) in pixels. That assertion assumes every control keeps its twip position. Once the controls inside a frame are shifted so they don't cover each other, the second row's pixel position depends on how much the rows above it grew. A fixed point for it would then encode the layout arithmetic rather than the design. The row that still sits exactly where the design puts it is the first one. So I anchor on optMode(0) at 150, 300 twips, which is (10, 20). The comment says the rows below give way to it.

I keep the `option` reference, because the parent and checked-state checks still use optMode(1). The broader guarantee, that no two visible tappable children of a frame intersect, probably belongs in the window-level tests, as an overlap scan alongside the touch-size check. A one-pixel overlap from rounding twips should not count as covering.